Several of the C++ extension modules each define their own private helper that looks up a numpy function through the module's `np` attribute. In some places the code bypasses even that helper and spells out the `np` lookup inline. The lookups all behave the same way, but they are scattered, duplicated, and inconsistent. That makes them easy to let drift apart, for example so that one module stops honouring a caller who substitutes the module's `np`. I want one shared way to reach numpy through the module's own `np`, used throughout, with no change in behaviour.

In this k-means module there is a file-local helper, `numpy(name)`, that returns `module_attr("np").attr(name)`. Most calls go through it: `random`, `unique`, `mean`, `std`, `zeros`, `argmin` and `array`. `distance_norm`, however, skips the helper and writes `module_attr("np").attr("linalg").attr("norm")` by hand. The other extension files have the same pattern. The kernel module and the QAOA-style module each define the same one-line `numpy` helper. The threshold function in another file calls `module_attr("np").attr("sum")` directly. The `eigh` lookup in the kernel module is also written inline.

None of this is a bug today, but it is copy-paste. The key property is that the lookup goes through the module's own `np` and is done at call time, so that rebinding `np`, or `np.random`, on the module takes effect on later calls. That property lives in several places rather than one. If someone adds a module and caches `np` in a static, or imports numpy directly, the substitution behaviour would differ between modules without anyone noticing.

The shared header already has `module_attr`, which fetches from `this_module()` on every call, and `framework_attr` for the framework. The natural home is a sibling to those: an inline `numpy_attr(name)` defined as `module_attr("np").attr(name)`, with a comment saying it is fetched now and that a caller may substitute either the module's `np` or the attribute. I could have hoisted only the per-file helper and kept the name `numpy`. A bare `numpy` in a shared header reads like a namespace or a module object, though, and `numpy_attr` matches the existing `module_attr` and `framework_attr` naming. I also do not want to cache the numpy module anywhere, because that would break the late-binding behaviour the current code preserves.

In this file the work is mechanical. I delete the local `numpy` helper and replace each call with `numpy_attr`. `distance_norm` becomes `numpy_attr("linalg").attr("norm")`. That is the same chain of lookups, so the norm is still resolved through `np.linalg` at call time. Other calls stay as they are: `module_attr("deepcopy")`, `module_attr("_point_centroid_distances")`, and the loop that redraws centres when a cluster stays empty, capped by `kMaxRedrawsInARow`. The sympy module keeps its `framework` and `sympy` helpers and just drops the numpy one, and its comment should say that numpy is now reached through `numpy_attr`. The kernel module's `eigh` and the threshold's `sum` follow the same conversion. Any other extension file that still carries its own copy probably needs a look too.

There are a couple of edge cases to check. `numpy_attr("pi")` returns a float attribute rather than a callable, and that is fine because the helper only fetches. Calls like `numpy_attr("random").attr("randn")` must still go through numpy's global generator, so seeding `np.random` from Python keeps fit results reproducible. Because the helper is named `numpy_attr`, it cannot clash with any leftover file-local `numpy` symbol. Removing those helpers removes the duplication. It also stops a stale helper from drifting apart from the shared one.

Tests should pin behaviour rather than structure. With a fixed `np.random.seed`, `fit` should return the same centres and cluster labels as before. The error for more clusters than distinct points should be unchanged. Rebinding the module's `np` to a wrapper that records attribute access should show that `mean`, `linalg`, `unique` and the others are fetched through it on each call. The same substitution check applied to the kernel and threshold paths would confirm that every module now behaves alike.